Today the track store keeps the result of its last listing inside itself. Anyone who lists tracks has to read the rows back through accessors on the store, and deleting a day means handing the store a row number from that hidden listing. This couples every caller to whatever the store listed last. When two parts of the program list with different options, they quietly share and overwrite one list. Listing should hand each caller its own result, and the store should not remember it. The device-page tests that count or read back stored tracks after a download should work with that result.

Right now TrackStore::ListTracks returns nothing. It fills trackEntries_ and dayEntries_, which callers read through TrackEntries() and DayEntries(). DeleteListedEntry(index, byDay) acts on a row of that remembered listing and then takes the row out of the lists. In these device-page tests, a fresh TrackStore is pointed at the DataLog folder, ListTracks(nullptr, false) is called, and the tests then loop over store.TrackEntries(). They either sum header.pointCount or call ReadTrackPoints into a PointVector. The problem is that the listing belongs to the store rather than to the code that asked for it. A by-day listing and a by-track listing from different callers overwrite each other, and the delete-by-row call only means something relative to whatever the store listed last.

The store header is changing so that ListTracks and ListTracksInPeriod return a TrackListing holding tracks and days. TrackEntries() and DayEntries() go away. Deletion becomes DeleteTrackFiles over a span of entries. The caller gets those entries from the listing, for example through TracksOfRow for a day's row. I'm choosing this over keeping the cached vectors and just adding a return value, because two sources of truth would keep the coupling alive, and the delete-by-index API would still depend on hidden state. Returning the listing by value also settles who owns it.

In this test file the work is mechanical but has to be done everywhere. Three tests are affected: ClosingTheWindowDuringADownloadKeepsWhatArrived, DisconnectingDuringAReadSaysWhatWasKept, and AFolderThatFillsUpStopsTheReadAndTheTracksStayNew. Each declares a TrackListing local, assigns it from ListTracks, and iterates listing.tracks. The one that compares file counts uses listing.tracks.size(). The other test fixtures that had their own Stored() helper get a listing member, described as the last listing of the stored tracks. Here a local is enough, because each test lists only once. Declaring it at the top of the test and assigning it later is slightly roundabout, but it matches the pattern elsewhere. The command-line delete-day path moves to building its own listing and passing the tracks of the chosen row to DeleteTrackFiles. Any other caller of DayEntries or LoadDayPoints still needs a look.

Edge cases to keep straight: when the data folder was never made, the CLI path still has to behave as "no day found". The ternary gives that without calling DayRow, so the default-constructed listing with empty days is never searched. DeleteTrackFiles stops at the first failure and leaves the earlier files gone, so the CLI's per-path existence check after deletion still matters. In the tests, a listing with no tracks simply makes the points sum zero, and the existing greater-than-600 assertions catch that.

What the tests should pin down is unchanged in meaning. After a window close or a disconnect mid-read, the points on disk sum to more than 600 and only .bt0 files remain. The disconnect message's point count equals the on-disk sum. After a folder fills up and the read is repeated with room, the stored points equal the expected records byte for byte. These checks now read from the returned listing instead of the store's internals, which also confirms that ListTracks actually returns what it found.